The speaker-EQ widgets and their tests are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped much earlier than they need to be. As a result, running the project's formatter over these files rewrites a large number of lines, which clutters every later change with unrelated whitespace churn. I want these files to match the formatter's output exactly, so that running it afterwards changes nothing. Behaviour, test cases and expected values must stay exactly as they are. Only layout may change.

The speaker EQ row tests mix two wrapping styles. In LayoutChoicesAndBindings, the check on the type button's text list is split across two lines even though it fits on one. In ProtectedAndHighlightedLooks, the "unprotected: normal, not highlighted" step is one long row that runs past the limit. The loop over the frequency, gain and Q fields also breaks at a different point than the formatter would. The sibling files are in the same state: the popup test, the graph test, the fake memory setup, the row widget's applyLook and setButtonPallet, and the graph widget header. Each was probably written or last touched under a different column setting, and nobody reran the formatter afterwards.

I could hand-edit only the lines that are plainly too long, but that leaves the early-wrapped ones in place. The next person to run the formatter would still get a noisy result. So I run the project formatter over the whole group of speaker-EQ files together and accept what it produces. That is the only outcome that leaves "format, then diff" empty. A mechanical pass is also easy to review as containing no real edits.

Initializer tables with trailing comments are the awkward case. In TypeRebindsQAndGain, the formatter packs the last four case rows two to a line. The "shelves keep their gain" comment then ends up after the second entry on a line it shares with another row, rather than on a line of its own row alone. The hit-test table in the graph test loses its aligned comment column in the same way. I could guard these tables with formatter-off markers to keep one row per line. However, that adds exceptions that have to be maintained, and it works against the goal of plain formatter output, so I leave them as formatted. The packing only changes line breaks: the order and contents of each aggregate stay the same. The tests iterate the arrays in order, so their meaning is unchanged.

Nothing beyond whitespace should change anywhere. The palette roles in setButtonPallet keep their nested conditionals. The constructor in the header keeps its parameter order. Each tuple inserted in the registration expectations stays the same. I should look over the other files in this area to make sure none were left out of the same pass.

No new test is needed. The existing tests should build and pass unchanged, since every expected geometry, colour and case row is identical. The real check is that running the formatter again on these files produces no changes.